The file-name filter tests leave several cases of the pattern matcher unpinned. Nothing checks that matching ignores case for letters beyond ASCII without treating accented and plain letters as equal. Nothing covers a lone "*" folder pattern, a pattern whose fixed end is longer than the name, a star that matches nothing, a bracket before the ending, or a malformed pattern ahead of a good one. Nothing checks that after the exclusion list is changed, whether edited in place, extended, replaced, emptied or only copied, files are judged by the patterns it holds now. These cases need tests so later changes to the matcher cannot break them unnoticed.

The matcher walks a name against each pattern with one backtrack point for the last star. It also takes a shortcut: when everything after a star is plain characters, as in "*.TMP", it only checks that the name ends in them. The helpers now take QStringView instead of const QString&. That is a good moment to pin down the behaviour around the shortcut, because it is the part most easily broken by slicing mistakes. The existing matching table covers ordinary rows such as the digit pattern "log#". The corner cases are uncovered.

I add rows to matching_data rather than a new slot, since matching already cuts both lists with CutPatternList and compares File_Excluded and File_DirExcluded. "*.TEMPORARY" against "/x/a.tmp" exercises the length guard before the shortcut takes a slice of the name, so a longer ending must give false rather than an out-of-range slice. "*.tmp" against "/x/.tmp" requires the star to match nothing and the ending to cover the whole name. "*[.]tmp" checks that a bracket keeps the pattern off the shortcut and still matches. "*.[ab,*.tmp" checks that a malformed pattern does not hide a good pattern after it in the list. A lone "*" in the folder list has to exclude "/x/y/". "café" against "menu.CAFé" must match, because the ASCII letters differ only in case. "cafe" against "menu.café" must not match, because é is a different letter from e and must not be folded to it.

The second need is about state. FilterList exposes patterns as a plain list that callers can edit, and ExclusionList is a global. If the matcher keeps any prepared form of the patterns, that prepared form has to follow the list. This covers an element replaced in place, an appended pattern, a whole new list of the same size, and a cleared list. It should also leave the global alone when only a copy is changed. Whether such prepared state exists or will exist still needs a look at the matcher. The test is worth having either way, because a size check alone would miss the same-size reassignment and the in-place replacement.

So changedListIsMatchedAnew first builds the list from "tmp, log" and matches it once, so anything lazily prepared gets built. It then applies one change per data row and checks three names. The .tmp and .bak names carry per-row expectations. The .log name must stay excluded in every row except the cleared one. The replacement pattern is written as "*.BAK", which presumably is the form CutPatternList produces from a bare extension. I still need to confirm that against the cut function before relying on it.

I will name the row for the copy "copy changed, list kept". The point of that row is that copying a FilterList must not let edits to the copy leak into ExclusionList's answers. Data rows keep the five variants in one slot, and the slot is declared with its _data partner in the private slots.